Two groups of map tests each build their own way to get "a map loaded in a scratch directory with the camera at a given point". The terrain tests keep a private helper that owns the map through a raw pointer. The empty-map tests keep a separate one, fixed at (5, 5), that never loads a file. The copies drift apart in device size, in whether message boxes are cleared, and in argument order. I want one shared way to set up such a map, used by both groups, so that a change to map setup only has to be made once.

The terrain tests build each case through a local MapFixture. It takes the terrain bytes first and the camera x and y after them. It writes the bytes to "teren.ter", sets the camera at height 5, and then news up a CMap and loads the file. The destructor deletes the map. Every test reaches the map through `f.map->`. Another test file has its own MapInDir. That one holds a ScratchDir, a Device built as `d{64, 64}` and a CMap by value. It puts the camera at (5, 5, 5), clears the shown message boxes, and loads nothing. Both helpers solve the same problem: a map living in a directory of its own.

I plan to move MapInDir into the shared test header, the one that already defines Device, and widen it. It will take an optional x and y, defaulting to 5, and optional file bytes, defaulting to empty. When the bytes are non-empty it writes and loads them, and either way it then clears the shown boxes. With these defaults the empty-map tests can keep calling it with no arguments. The terrain tests will pass the camera first and the file last. I will delete MapFixture and the old local MapInDir. The header will then need to include world/terrain.h for CMap.

I could instead keep MapFixture and make the empty-map tests use it. That would keep the raw pointer and the manual delete. It would also force those tests to supply a file, which they do not have. Holding the map by value, declared after the ScratchDir and Device, makes teardown order fall out of member order. The map is destroyed first, then the device, then the directory. Every `f.map->` in the terrain tests becomes `f.map.`, and their arguments are reordered. No assertion changes. One long loop over pairs also needs rewrapping to fit the line length.

There are some ordering and edge points. The CMap is now constructed in the member initialiser, before the constructor body sets `d.cameraPos`. The old fixture set the camera first. This probably does not matter, because CMap takes `d.camera()`, presumably something that reads the position later rather than copying it at construction. I should still check that. Load now runs in the constructor body, after the ScratchDir is live, so "teren.ter" still lands in the scratch directory. Clearing message boxes after the load means any box raised during a load is forgotten. The terrain tests never inspected boxes, so that should be harmless. Tests that want to see a load's boxes will need to call Load themselves on a map built without a file.

The device size changes for the empty-map tests. They used a 64 by 64 device, and the shared helper uses Device's default. ExpectEmptyMap samples `Pixel(32, 32)`. I need to confirm the default size still covers that pixel, or have the shared helper pass a size.

For testing, the existing cases are the pin. They must pass with the shared helper: the one-cell mesh layout for subdivisions 1, 2 and 8, the nine-by-nine window, rebuilds only on cell changes, heights matching the drawn triangles, the flat, tilted and edge heights including the 65535 sentinel, and the diagonal split. The empty-map tests, still calling the helper with no arguments, must keep seeing the cleared background and no leftover boxes.